The per-input summary line after a convert run is hard to act on. It counts data files and frames but never says how many frames were planned, how long the run took, which files were only partly done, or where the outputs went. When a folder holds no data files at top level, it gives no hint that they may sit in subfolders and need --recursive.

Right now, unless --quiet is given, RunConvert prints "quillfen-cli: NAME: " and then Summary(report) for each input. Summary only knows the report, so it cannot name the output folder or look beyond the input. The summary code is being reworked to take a SummaryContext (the input, the output dir, and a count of data files in subfolders), and SummaryLine now builds the whole "PATH: …" or "no data files in PATH" text. The caller therefore has to supply that context. I fill it with path and o.outputDir. Only when FoundNoDataFiles(report) is true and o.recursive is off do I pay for DataFilesInSubfolders(path), because that walk is wasted on every normal run. The remaining logic stays as it is: the shard offset, adding up the seconds, the dry-run plan, and the stop listing.

A test should cover three cases. First, an empty folder that has data files in a subfolder, without --recursive, should report the subfolder count and the hint. Second, the same folder with --recursive should not show the hint. Third, a plain folder should still start its line with its display name.